The receiver block accepts a negative linear heat-loss coefficient or a negative emittance without complaint. Either one makes the receiver gain more heat the hotter it gets, with no temperature where that stops. Such values should be refused at initialisation with a clear message. Separately, a pipe whose specific heat is far outside any real fluid's range, such as an old model that still gives a heat-capacity rate in W/K, should get a warning.

Right now the receiver's parameter table sets bounds on area, specific heat, iterations, mass capacity and coupling. The linear heat-loss coefficient and the emittance have only a name and a unit, so any sign passes. With a negative value the loss terms become gains that grow with temperature, and the balance has no steady point. I'll give the loss coefficient a constraint with the `badLossCoefficient` code and give emittance `block::atLeast(0.0f)` with a new `badEmittance` code. Zero stays allowed for both, since a lossless or non-radiating receiver is still legitimate. `kLoss` is probably the same at-least-zero bound as the coupling's; I need to check that it and `badLossCoefficient` exist before I rely on them. The parameter documentation needs "at least 0" added to both entries.

For the pipe, I'll declare a static `tiesHold` on `pipe_block`. It warns through `unusualSpecificHeat` when cp falls outside 500 to 20000 and always returns true, so the block still runs. I'm keeping this a warning rather than a refusal because existing models would otherwise stop loading. Tests should check that -0.1 is refused for both receiver parameters and 0 is accepted. For the pipe, cp of 300 should warn and still initialise, while 4186 should stay silent.